When an MCP server replies over HTTP with a text/event-stream body larger than the 16 MiB response limit, the client rejects the call even when the JSON-RPC response it wants appears at the start of the stream. Trailing comments or other events then make an otherwise complete answer fail with "HTTP response body exceeds 16777216 bytes". The limit should apply to what the client actually keeps, up to and including the matching response. This should hold with a Content-Length body and with a chunked body. A stream whose response only arrives after more than 16 MiB should still be rejected with the same message.

The client probably enforces the 16 MiB cap on the raw size of an HTTP response body. For event streams that is the wrong measure. A server may send the answer first and then keep writing keep-alive comments or unrelated events, and the client still aborts the call on the total size. The error text "HTTP response body exceeds 16777216 bytes" is what the caller sees today, so I keep that message for the case that is still a real overflow.

My plan is to parse the event stream as it arrives. Once the event carrying the matching response has been parsed, the client stops counting and ignores the rest. If the cap is reached before that response shows up, the client fails as it does now. An alternative is to raise the limit or exempt event streams from it, but that removes the bound entirely, and a stream that never answers could grow without end. Both framings matter. With Content-Length the body may arrive in one buffer, and with chunked encoding it arrives in pieces. The counting must not depend on where chunk boundaries fall, including an event split across chunks. Comments count toward the limit until the response arrives, because they are bytes the client still has to read through.

The test uses the FakeServer. It sends a comment of a little over 16 MiB, either after or before the response event, and serves it both via set_content and via a chunked provider writing 1 MiB pieces. With the response first, rpc_call must return {"v":1} with no error. With the response last, it must fail with the exact overflow message. That gives four cases under SCOPED_TRACE, and std::min needs the algorithm header.